When the operator issues several commands to the supply in quick succession, some never reach it. A SCPI query, a logging toggle, a read-reply request, a macro or the auto-measure switch can silently replace a command that the link thread has not yet taken. Only measurements and multimeter lists are protected against this, and they rely on their own polling. Every command given in the communication window should reach the supply exactly once, in the order given. When too much is already waiting, the operator should see a log line saying what was not sent, not lose it silently.

Today the window talks to the link thread through one pending-command slot: PutPendingCmd writes a code and text, and the thread takes it and refills the slot with measure or idle. Because the slot holds only one command, two workarounds are built around it. One is a 10 ms timer (m_waitingMeasure) that holds back a measurement while a setpoint line sits untaken. The other is a second timer with m_waitingLists, capped at MaxWaitingLists, that holds back command lists until the slot frees. RestartDmmFilter looks at HoldsUntakenCommand to decide whether to defer. Everything else, including sendbClick, logingmiClick, getdataClick, RunMacro and measautomnClick, writes straight into the slot and overwrites whatever was there.

The cause is structural. A single slot cannot represent a sequence, so every kind of command that must not be lost needs its own waiting list and polling timer. Only two kinds got one. Adding timers for the rest would repeat the problem and would still not keep commands of different kinds in their relative order. The macro case has an extra flaw: the thread reads MacroCmdText when it executes the macro, not when the operator asks for it.

So I replace the slot with one FIFO queue shared with the thread, LinkCommands in a new cmdqueue header. A single Submit helper in the window puts everything into it. The two timers, their tick handlers and m_waitingLists go away. MeasureOnce submits tcMeasure, which now naturally sits behind any setpoint line, so the reading shows what was set. QueueCommandList becomes a plain submit. CommandListWaiting asks the queue whether a list is ahead of readings. RestartDmmFilter defers while Waiting() is above zero. RunMacro captures MacroCmdText at submit time. The auto-measure menu no longer pushes tcMeasure or tcIdle into the queue. It only wakes the link, and the pass after whatever waits measures or idles according to MeasPaused.

Edge cases come next. Without a connection no thread loop runs, and the next connection should start empty. Submit therefore clears the queue first when not Connected, so only the newest command survives until then, matching the old behaviour of writing into the slot. disconnectbClick clears the queue instead of m_waitingLists. The queue has a bound. When Submit reports Refused, the window logs "Not sent, earlier commands still wait for the supply", followed by the text when there is one, and returns false. sendbClick logs its SEND line only if the query was accepted. QueueCommandList passes the result back to its callers.

Other parts must follow. The link thread has to take from the queue rather than the slot and call ListDone when a list is finished. The test fixture drops PutPendingCmd and PendingCmdCode for Take, Snapshot and Clear. The thread tests now wait for Waiting() to reach zero. I also need to check any remaining callers of PutPendingCmd or MacroCmdText elsewhere.

Tests should check that each request leaves exactly the expected entry in the queue, with the macro carrying its text and unknown codes queueing nothing and logging nothing. Setpoints should be queued only while connected. A measurement should queue behind a setpoint line, and lists should queue in order. A refusal should produce the log line and no SEND line. On the thread side, queries, macros and logging toggles should reach the wire through the queue. The multimeter-list test probably needs a model that has a multimeter.